Process only takes normalised values (0 to 1) for parameters, so there is no way to say "Threshold=-24 dB" directly. Users also cannot start from a saved preset or keep the state a file was rendered with. I want settings in real units, plug-in text, and preset load and save.

Right now ParameterSetting has one numeric value field, a float `value` that has already been checked to lie in [0, 1]. Each Kind (byTitle, byId, valueNames, byValueName) resolves to that normalised value or to a value name. ProcessCommand holds the settings list but nothing for presets. To accept a plain number, I add a byPlain kind with a double `plain` field, since a plain value can be any finite number and only the plug-in knows its range. I also add a byText kind with a `text` field that the plug-in parses itself. Both resolve through the plug-in's own conversion, not through my own mapping, which would get log or stepped scales wrong.

ProcessCommand gets `preset` and `savePreset` strings, with empty meaning none, and the preset is restored before any settings apply. The parser, applyParameterSettings, params output (ranges and value names) and help text all need to change too. Tests should pin down that NaN, inf and trailing junk are rejected for plain values, that text is split at the first '=', and that a preset is applied before --set.